The startup timing program no longer builds. The main window class it creates and casts to is no longer called frmMain, and the header it includes for it has changed. It needs to build and time our window against the loans file again, because we rely on those numbers.

In child(), when the run is ours, the program sets the clock and the app folder, then builds the window with std::make_unique<frmMain>(). Otherwise it builds a bare 480 by 360 QMainWindow. A dynamic_cast<frmMain*> then picks which widget app.watch follows: our list's viewport, or the bare window itself. The class is now MainWindow, and the other tests and benchmarks reach its insides through the header that exposes access to it. So here I switch the include to app/MainWindowAccess.h and use MainWindow in both the make_unique and the dynamic_cast. The branching stays as it is.

The watch line still calls ourWindow->ListView1->viewport() directly. Elsewhere the list is reached through MainWindowAccess(...).loanList(), so I need to check that ListView1 can still be reached this way. If it can't, I change this line the same way. A test can pin the result down: a run with ours set should still report paints from the list, and the bare run should watch the plain window.